When marking or unmarking the selected rows of the file list, the code that finds each row's tree item builds its own private lookup of the listed directory's children. Other file-list actions need the same row-to-tree-item lookup too. Marking should use the window's shared way of finding a listed child, so that there is one lookup to keep correct instead of several copies.

Today mark_selected_rows keeps a local std::unordered_map from record pointer to CustomFXTreeItem. On the first selected file row it walks listed_item's children with getFirst/getNext and fills the map, then looks up each row's record in it. The header already declares find_listed_child(const void* record), which returns the listed item's child that carries record, or null. Its comment says an index built on first use keeps it cheap for a large directory. So the private map repeats what that shared lookup offers. I am replacing the map, the indexed flag and the unordered_map include with one call to find_listed_child per row. I'm not going back to a plain walk over the children per row, because that would be quadratic on big directories. The shared helper should give the same cost as the map.

Behaviour has to stay the same. A null result still logs "filelist/tree desync!" and skips the row. The old code only built the map when listed_item was non-null, so find_listed_child probably needs to return null when nothing is listed, and I should check that. Its index also has to be dropped whenever the list is refilled or forget_list runs, or marking after a reload would hit stale items. Tests should pin down that marking several selected rows updates both the rows' icons and the tree items' marks. After a refill to another directory, marking must still reach the right items.